Partial names on the spectrum plot run into each other wherever peaks crowd together, and a doublet's name can appear twice. The names should never overlap, with louder partials getting first claim on space. Every partial should still be readable somewhere, together with its decay rate.

The spectrum view draws each partial's name in PaintLabels, and nothing stops one name from landing on another. I want the placement to be testable, so I will give the view a public Labels() that returns the text and rectangle of every name it draws. Paint then draws that list, and a test can assert that no two rectangles intersect, that a doublet gets one name, and that a louder partial wins a contested spot.

Partials go in order of loudness. Each name first tries the spot just above its mark, then staggered rows above or below, then a shortened text, and if nothing fits it is dropped. Dropping is acceptable because the partial table sitting under the spectrum in a splitter lists every partial. A private FreePlace(x, markTop, w, placed) returns the first free rectangle or nothing. Edge cases are marks near the plot edges and very narrow widgets, where most names may be shortened or left out.